When the program runs with the Chinese display, the texts Qt supplies itself stay in English: file dialog labels such as "Look in:" and the standard buttons. Only the program's own strings are translated, so every Chinese session shows a mix of languages. Chinese users need Qt's texts in Chinese too, and the English display must not change. The Login dialog also has an empty band below its controls in both languages, and should be only as tall as its contents. The Help menu should open with a Help Topics entry, ahead of the About item.

The startup test checks that About is the first action of the Help menu in menu 129, with the text "About Acme" and the command id `cmd::kAbout`. It also checks that the first action of the last menu in menu 128 still reads "&About Program...". The Help menu is getting a Help Topics entry at the top. The main frame test expects the order Help Topics, separator, About, Connection Check in both menus, so every "first action is About" check here would now fail. I'll read the Help actions into a list once. Then I check that the first action carries `cmd::kHelpTopics`, and that the action at index 2 has the configured text and `cmd::kAbout`. The menu 128 check moves to index 2 as well, still with its resource text.

The larger gap is Qt's own strings. The program loads its language file when Chinese is configured, but nothing loads Qt's translations. So `QCoreApplication::translate("QFileDialog", "Look in:")` returns the English source, and dialogs come out half English. The fix belongs where the program's language file is loaded. When that load makes the display Chinese, it should also install Qt's Chinese catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. When the program exits, it should remove that catalogue again. I could instead set Chinese texts on each file dialog and button box by hand. That would mean chasing every standard dialog, and it would miss the ones I don't know about. Qt already ships these translations, so loading them is the better choice.

For tests I need two hooks on `CProgramApp`. `QtChineseFile` takes a translations directory and returns the catalogue path, or an empty string if it isn't there. `QtTextsTranslated` reports whether the catalogue was installed. Qt's translations may be missing on a build machine, so the test should skip in that case rather than fail; the skip message points at the deps script. The data rows cover Chinese and English. For each row, the test writes the ini with the language and "1", copies the language .qm file, and runs `InitInstance`. Then it checks three things. `QtTextsTranslated` should be true only for Chinese. "Look in:" should come back translated only for Chinese. For Chinese it should be exactly "查找范围：". After `ExitInstance` and the end of the app's scope, the same lookup must return "Look in:" again. That last check matters because the translator is installed on the global application. If it leaked, later test cases that expect English would break without any clear cause.

The Login dialog's height is apparently set by hand and not taken from its contents, which leaves the empty band below the controls in both languages. The Chinese layout is probably the worse case. I want the dialog to size itself to its controls while keeping its current minimum width.

The test shows `CLoginDlg` with `g_bChinese` set to false and then to true, and waits until the window is exposed. It takes the lowest bottom edge among the dialog's visible direct children. I leave the `QDialogButtonBox` out of that measure, because the band is about the input controls. The test then checks that the dialog is no more than 24 pixels taller than that edge and at least 317 wide. It also checks that some child was found, so an empty walk over the children cannot pass by accident. Finally it resets `g_bChinese` to false so the next cases start in English.

Elsewhere, the main frame test already carries the new Help menu layout. The menu construction, and probably the Help Topics command handler, still need a look. The new include of `QLibraryInfo` is only for the test to find Qt's translations directory.